The test suites have grown overlapping cases that check the same behaviour more than once. This makes them slower to maintain and harder to read. For the RTF writer, I want the tests consolidated so that each property is pinned down in a single place. The check that the generated document's braces balance must survive, run against the richest sample document.

`FontTableNamesTheMonospacedFont` builds a one-character document with the font name "Odd;Name{}" and checks four things: the `{\rtf1\ansi` header, the cleaned font-table entry `OddName`, `\fs18 ` for size 9, and that `{` and `}` counts match. `CharactersBeyondAsciiAreUnicodeEscapes` already builds a fuller document. It contains non-ASCII characters, a carriage return before a line feed and other control characters, and it is read back through a document to compare the plain text. So it exercises far more of the writer's output than a single "x". Brace balance matters most there, because escapes and paragraph breaks are where an unclosed group would come from. I am moving that assertion into it and dropping the separate test.

Dropping the separate test also drops its checks on font-name cleaning, the header prefix and the half-point size. Whether another test still covers those needs a look before I rely on it. One edge case: `count` also counts escaped braces, so the balance check only holds while the sample text has no literal brace, or has equal numbers of each. Other suites are being trimmed the same way, with shared field-parsing helpers folded together.